Whether epochs still queued for storing are written to the right file when the epoch files are closed, recreated elsewhere or reopened cannot be tested today. The writer thread stores whatever it gets as soon as it can, so any test of that race is timing-dependent. Tests need to be able to keep epochs queued on purpose, simulate a slow disk, and see how many epochs are still unstored.

Right now the writer's Run loop wakes as soon as the queue has anything and stores it straight away. Flush only waits on the stored_ condition until the queue is empty and nothing is being stored. A test therefore cannot be sure epochs are still in flight when it swaps files. I want a held state: while held, Run does not take anything from the queue. Release happens when someone is inside Flush, which is counted by flushing_, or when quit_ is set. That way Flush and shutdown still drain the queue, and a held writer cannot deadlock them. Flush bumps flushing_ and notifies wake_ before it waits, and Hold notifies too, so the storing thread re-checks its predicate.

I also want a hook that runs on the storing thread before each store, to act as a slow disk. I copy it under the lock and call it after unlocking, so a hook that blocks never holds the mutex. Pending reports the queue size plus the epoch being stored. It is const, so mutex_ becomes mutable.

A test should hold the writer, cut three epochs, and check that Pending is 3. It should then swap files by close, create elsewhere, or reopen. After that, every epoch must be in the first file and counted, and the other file must be empty.